A layer today carries its scaled and turned pixels, their offset, and its frame rect as stored fields. Every edit to scale or rotation therefore has to remember to rebuild them, and code that forgets leaves stale pixels behind. The layer should hold only what the user set. Its shown pixels should be worked out when they are needed, and drawing, the cover checks and the badge checks should all agree on them.

In this file, `coversIconSquare` and `showsForeground` read `layer.image` and `layer.imageRect()` directly. `coversIconSquare` tests whether the image rect contains the icon square and whether every pixel there is fully opaque. `showsForeground` tests whether any pixel in the overlap has alpha above zero. Both depend on the layer having been brought up to date through `updateImage()`. Since the layer struct is losing `image`, `imageOffset` and `rect`, these reads have to move to the shared layer-pixels helper, which returns the made image together with the rect where it lies. The renderer, the reference render and `picturesCoverBadge` are switching to the same helper, so the foreground checks stay consistent with what gets drawn.

I call `LayerPixels::made(layer)` once per layer and use its `rect` both for the containment or intersection test and as the origin when cropping. That way the crop offset always matches the image it crops from. The made image may be only the part near the canvas, not the whole picture, so `made.rect` is what must be tested, not the layer's full `rect()`. Making the pixels on each call could cost something, and the helper probably needs some caching; I still need to check that. Tests should pin down that a layer whose scale or rotation is changed without any explicit refresh still counts correctly for covering and for showing the foreground.